Turning the device between portrait and landscape and straight back makes the window a little larger each time. The minimum size raises the turned frame, and the return turn derives its frame from that raised size. A turn straight back should restore the window's earlier size, so repeated rotations leave the window unchanged.

On a rotation, setRotation derives the new frame from the current one. With a user-resized window it uses the short side of the current frame; otherwise it turns the current video size. The window then raises that frame to the new orientation's minimum. Turning back derives again from the raised frame, so each round trip can grow the window. My plan is to remember the last turn in Geometry::State: the orientation before it, the frame before it, and the frame after it as the window takes it, expanded to minimumFrameSize. A turn straight back restores the frame from before. I only reuse it when the current frame is still within one pixel of the remembered after-frame, since the window rounds the frame and a user may nudge an edge. Any real resize falls back to the existing derivation.

This file only needs to carry lastTurn through geometryState and storeGeometryState so the memory survives the controller's round trip through State. Tests should pin several cases. Portrait to landscape to portrait returns the original frame even when the minimum raised the landscape frame. A resize beyond one pixel between the turns prevents the restore. Full screen still returns before any frame change.